The camera simulator can only stand in for one camera, and every simulated camera allocates its full 16 MiB flash up front. That rules out simulating a network of hundreds of cameras for discovery and address-assignment tests, because memory alone gets too large. We also cannot reproduce a camera that has no route back to the host and therefore answers discovery by broadcast. Flash should cost nothing until it is actually written, and reads from unwritten flash should still see erased bytes. A camera should optionally send its discovery acknowledge to 255.255.255.255 at the sender's port.

Right now the Camera constructor fills flash_ with FlashSize bytes of 0xFF, so every instance carries 16 MiB no matter what it does. The upcoming fleet mode builds many Camera objects, and most of them never see a program or load. I want flash_ to start empty and get filled with erased bytes on first real use. For that I'm adding a private erasedFlash() that assigns FlashSize bytes of 0xFF when flash_ is empty and returns a reference to it. The public flash() accessors, including the const one, go through it, so flash_ has to become mutable and erasedFlash() has to be const. That is not pretty, but the const accessor must still return a full erased image, and changing its signature would ripple into callers such as the flash dump code.

In control(), OpProgram now writes through erasedFlash(). That means programming allocates, and the corrupt-sector fault XORs act on the allocated buffer. The load path is different. If flash_ is still empty, I fill window_ with 0xFF instead of allocating, because a read of never-written flash is exactly what erased flash returns. Otherwise it memcpys from flash_ as before. The address validation above is unchanged, so the empty case cannot mask a bad address. Anything else in the project that indexes flash_ directly, rather than through flash(), probably needs a check, because it would now see an empty vector.

For discovery, onDiscovery currently replies to from. Under Identity::broadcastDiscoveryAck I copy the endpoint, set the address to 255.255.255.255, keep the port, and log a line that names the port. The flag defaults to false, so existing behaviour stays as it is. The command-line option and the fleet wiring live in other files. Sending to the broadcast address probably needs SO_BROADCAST on the socket, and that is worth confirming in the transport code.

Tests should cover six things. A fresh camera loads an all-0xFF window without allocating flash. Program followed by load round-trips the data. flash() on a const camera returns FlashSize bytes of 0xFF. Corrupt sectors still get corrupted after lazy allocation. With the flag set, the discovery reply goes to 255.255.255.255 at the sender's port and the log line appears. Without the flag, the reply still goes straight back to the sender.